The UDP receive loop busy-polls the socket after any dense round that drains it, including rounds that carry many datagrams. Under a bulk stream this spin wastes CPU on the receiving strand. In that case the readers and the TUN reads already run apart on other threads, so nothing is waiting for a quick answer. The spin should be kept only for light, interactive traffic, where the reply often returns within the peer's turnaround. Bulk rounds should go straight back to waiting.

Right now, after a receive round, receive_loop skips the spin only if the round received nothing, did not drain the socket, or was neither caught by a previous spin nor dense (within kDenseGap of the last wait). Any drained dense round then calls util::busy_poll::spin with kSpinWindow and kSpinLimit. The round size plays no part here. However, wake_readers already gets `drained && received <= kInlineReaderMax`, so the loop distinguishes small rounds, which readers can handle inline, from large ones. A large round means a bulk stream. Its work is spread across other threads, so spinning on this strand to catch the next packet saves no wake-up that anyone needs.

The fix is to add `total > kInlineReaderMax` to the condition that resets spins and caught and continues. I reuse the existing threshold instead of adding a new tuning constant, because it already marks the boundary between light and heavy rounds. I use `total` and not `received`, since `total` is what the spin decision already tests, and it probably counts the whole round across batches. An edge case: a round of exactly kInlineReaderMax datagrams still counts as light and may spin. A spin that caught something is followed by a bulk round; that round resets `caught`, so the spinning stops rather than continuing on momentum.

The comments on the spin constants and above the spin call need updating so they say "dense light traffic" and explain why bulk streams are excluded. I also reorder the asio includes alphabetically. A test should check two things: after a drained dense round larger than kInlineReaderMax no spin happens and spins is reset, and a small dense drained round still spins.